Loading a large model is slow because it creates tens of thousands of mesh points, and each one goes through the general-purpose heap on its own. Point creation and destruction should cost far less, so start-up with big models is quicker.

Today each PointObject comes from the global operator new and goes back through the global delete. Meshes create these points by the tens of thousands. That per-object heap traffic, and the scattered memory it leaves behind, probably adds up across start-up. I will give PointObject its own class-level operator new and a sized operator delete that hand off to NodePool, keyed on sizeof(PointObject). PolygonObject gets the same treatment. This keeps every call site unchanged, which a factory or an arena threaded through the mesh code would not.

The sized delete forwards the size it receives. If a subclass of PointObject is larger, whether the pool copes with that size still needs a look. The hierarchy has override destructors, so deleting through a base pointer should still reach this operator delete. A test should create and delete many points, including through an Object* pointer, and check that the memory is reused cleanly.